The main window can end up showing a document that is not the app's own. A frame can set top.location, or a link can be dropped on the window, and the window goes there. The permission check also looks only at the requesting frame's origin, so the app framed inside a foreign page still gets microphone, camera and notifications. The window should only ever show the app. Its permissions should apply only while the top document is the app's own.

Right now `answer_feature` takes the security origin, strips path and trailing slash, and compares that string to `app_origin()`. That is the whole check. It ignores what the window is showing at the top, so an app frame embedded in a foreign top document passes. The string compare is also fragile: it keeps whatever else the URL carries, such as a port or user info. `AppPage` has no navigation override either, so any main-frame navigation is accepted.

I'll add an `is_app_address` helper next to `app_origin()`. It checks a valid URL with the app scheme, the app host, no port and no user info. `answer_feature` then requires both the security origin and the page's `url()` to pass it. I swap the string parameter for the top document's URL, which means the header comment and the declaration change too.

For navigation I override `acceptNavigationRequest`. It refuses main-frame loads to non-app addresses and lets subframes through, since the content security policy and the frame guard already govern what frames load. I don't want to block frames in the host, because that would duplicate the CSP. Web links still reach the system browser through the new-window path.

The existing frames test expects a load of another origin in the top frame to just lack the bridge. That test has to change: the load should now fail and the page URL should stay on the app's top.html. A follow-up load of the app page should still work.